The main window and the tray menu should have a "Local Mappings" submenu listing the drive mappings that currently exist, including ones made by other programs. Choosing one should fill the drive and folder boxes, and choosing it from the tray menu should also bring the window back. When a map or delete that runs in the background fails, the user should get one warning, in German, on the window's thread. A success should show nothing.

Right now the Win32 MainWindow only holds the file menu and tray menu handles, so it has nowhere to put a list of mappings. frmMain is getting mnuMappings_Open and mnuMapping_Click, so the window needs to keep a handle to the "Local Mappings" submenu of each menu (fileMappings_, trayMappings_). I'll fill the submenu from the current list when it opens (FillMappings), giving the items ids counted from a first id. OnMappingCommand turns a chosen id back into an index plus whether it came from the tray. Building the list fresh at open time, rather than caching it, means mappings made by another program show up too.

subst now ends on another thread, and its result has to be reported from the UI thread. So MainWindow exposes Poster(), a platform::UiPost that sends tasks through the window's message queue. The window has to exist before that works, and anything posted after the window is gone must be dropped, not run. A test should pin down that a refused map produces exactly one German warning quoting subst's own words, that a success produces none, and that an externally defined drive gets listed and can be chosen with the keyboard.